The POSIX side of the platform layer is scattered. Every file of it carries its own copy of small helpers, such as writing a whole buffer to a descriptor. Error messages are put together by hand with a different wording at each place. I want the POSIX files grouped under their own folder and the shared helpers kept in one place. Failures should also read consistently as "Cannot <action> <object>: <reason>", so that users see messages that match across jobs, trash and log.

The trash code includes "platform/posix_file.h". It keeps its own WriteAll, a loop that retries on EINTR, advances over partial writes and turns other errno values into ErrnoStatus. The shared header now lives at "platform/posix/posix_file.h" and provides an inline WriteAll with the same behaviour, so the local copy goes and the include path changes. ErrnoStatus probably now comes from "platform/system.h" by way of that header, and I should check that it resolves.

Unusable builds its text by hand as "Cannot use the trash " + trash + ": " + reason. Status is moving to a form where the reason and code are kept and the context is attached with About, which gives a matching message through ToString everywhere. I'll make it Status::Error(reason, code).About("use the trash", trash). I'm choosing this over keeping the string concatenation so that the log and the jobs word their messages the same way. I'll keep a comment giving the expected wording. A test should pin the exact text "Cannot use the trash <trash>: <reason>" and check that the code is kept.

When the info file is written, the code calls ::close(info.Release()) by hand. FileDescriptor now has Close(), which releases and closes and returns false with errno set when close fails. It also treats an already-released descriptor as success. I'll use it, so the ErrnoStatus(errno) path stays the same. A test should confirm that the record is still written, synced and closed before the rename, and that a close failure still stops the move.